The test helper's struct for a PNG as it is stored on disk is named "spec", both the type and the `TestPicture` field. Next to the decoded RGBA expectation, that name blurs the line between the file-level description and the expected result, and it reads like a requirement. The type and field should get a name that says this is the file layout, in every use.

Today `PngSpec` holds the on-disk form of a picture: width, height, colour type, bit depth, interlacing, samples in file order, palette alpha, key colour, file gamma and the sRGB flag. `TestPicture` keeps it in a member called `spec`, next to the expected `rgba` and `hasAlpha`. The header comment already calls it "one picture as it is stored in the file". I'm renaming the type to `PngLayout` and the member to `layout`, because that says what it is. Keeping `spec` and adding comments would leave the ambiguity at every call site.

This is a pure rename, with no change in behaviour. It covers the struct and the `TestPicture` field in the header, `encodePng`'s signature and comment, and `packRow` and `writeWithLibpng` together with the `WriteInputs` comment in the encoder. Every use in the gamma and load tests changes too. So does this seed generator, where it sets `fileGamma` and `srgb` on the rgb-gama and rgba-srgb seeds and passes `picture.layout` to `encodePng`. I'll grep for any remaining `spec` mentions in other files that use the helper. The existing tests are enough to check it: they should build and pass unchanged, and the seed files should come out byte-identical.